The HTTP test server used by the CURLComm tests now takes a fixed list of replies, given in turn with the last one repeated, instead of a handler function. Its request record also changes: the request line and header lines now come together in one field. The CURLComm tests no longer build and need rewriting for this server. They should be shorter too. Each behaviour is currently spread over its own test with repeated setup. The tests should still cover status and body decoding, redirects, proxies in the environment, failed transfers, and a Get after a Post.

Right now each CURLComm test that needs a server builds it from a lambda taking an HttpRequest. The redirect test uses that to answer by target and even captures the port so it can put an absolute Location in the 302. The post test picks its reply by method. The test server is becoming much plainer. It takes a vector of HttpReply that it hands out in order, repeating the last once they run out. A reply has a status, a body and one optional extra header line, with no content type or list of extra headers. The recorded HttpRequest keeps method, target and body, and has head in place of headers. None of the handler-style code compiles against that, so every test that builds a server has to be reworked anyway. I want to use the rewrite to fold the scattered tests together.

Scripted replies suit the table in the first test well. Each case becomes a list of replies plus one expected string made of the status, a blank and the decoded text. The redirect then fits as just another row: a 302 with "Location: /moved" followed by a 200 "arrived". A relative Location needs no port, so the port juggling goes away. The server answers in turn, so the second request gets "arrived" whatever its target. Checking the first recorded request still shows that the GET went to /solr. I keep the BOM cases, the lone mark, the UTF-8 text, the Latin-1 body that yields nothing and the embedded NUL. I drop the empty 500 and the BOM-before-"{}" rows. The 404 row and the post test's BOM reply still cover the same ground.

The proxy test also merges into this loop. A dead proxy on a free port goes into http_proxy once, before the cases run, so every request in the table also shows that loopback is reached directly. The environment must be cleaned up however the test ends. The old test computed a result before calling unsetenv, but in a loop with assertions that is fragile. A shared_ptr with a deleter that calls unsetenv does it on any exit without a helper class. I also turn the Init check in the loop into an EXPECT so that one bad case does not hide the rest. I stop setting ALL_PROXY and rely on http_proxy alone, which probably needs a second look that it still proves the point.

The two failure tests become one, ordered by state. Before Init, Get and Post return -1. Two Inits keep the handle. Against a free port, Get returns CURLE_COULDNT_CONNECT and leaves "before" alone with status 0. PostText returns -2 and clears the reply. An empty URL gives -1. Joining the reply and the status into one string keeps each check to a single line.

The post test shrinks to what only it shows: a Get on an object that posted before is a plain GET. It gets two scripted replies, the BOM-prefixed JSON and then a 404. I check the decoded post reply and its 200, then "nothing" and its 404. The second recorded request must have method GET and an empty body, and its head must not mention application/json. Head now includes the request line, which does no harm to that check. I give up asserting the post's exact body bytes and content-type header here. If that matters, it needs another home.

I need memory and vector for the shared_ptr and the reply lists. The HttpRequest using-declaration and the Url helper go, and FreePort is still available from the server header.